Two firmware paths, the plain download from an image file and the newer-family compatibility check from a file, each stat the image on their own. Each also defines its own copies of the image error codes. The pre-read check (regular file, minimum size, int range) should live in one place, and the codes should be shared, so the two paths cannot drift apart.

Today qv_download_firmware and FamilyHeron::getFirmwareFileCompatibility repeat the same steps. Each rejects a null path with kApiInvalidArgument, stats the file, records the OS error, and rejects a non-regular file with 86. A FIFO or a device could block or never end. Each then checks the size against INT_MAX and fails with 102. They differ only at the lower bound: the download refuses an empty file, and the compatibility check refuses anything shorter than FirmwareImageHeader::kSize. The numbers 86, 102, 103 and 104 are also redefined as local constants in several files.

I am adding one helper in the firmware image source. It takes the minimum as a parameter and still rejects size 0 explicitly, so passing a minimum of 0 cannot let an empty file through. It returns -1 with the reason already recorded, so callers only propagate. The codes move to the API error header, and every local constant and use switches to the kApi names. Tests should pin these cases: a null path, a missing file, a directory or FIFO, an empty file, a file one byte shorter than the header on the check path, and a size above INT_MAX. Each should give the same code as before.